A credit/debit voucher can only be linked to the very last fiscal receipt. Once another receipt closes, the earlier sales of the day can no longer take vouchers. Any receipt closed and not cancelled during the open fiscal day should accept linked vouchers until the Z reduction.

Today abreCreditoDebito checks the requested COO only against s.lastFiscal. Closing a new receipt overwrites lastFiscal, so the previous sale is refused with VinculadoNaoPermitido even though the day is still open. The payments' linkedUsed bookkeeping also lives only on that single document. I want the printer state to keep a per-day list holding each receipt's COO and its payments. closeFiscalReceipt appends to it right after printing the closing. Because the payments are copied there, each keeps its own linkedUsed as vouchers consume it. I could search fiscalMemory or the tape instead, but neither holds per-payment coverage, so a small list is simpler.

Cancellation matters. When cancelLastFiscalReceipt marks the last receipt cancelled, it must also drop that COO from the list, or vouchers could still attach to a voided sale. The Z reduction clears the list, and serialization needs the new field. A test should close two receipts and link a voucher to the first. It should also check that a cancelled receipt and a receipt from before the Z both refuse vouchers.